The decision messages published over MQTT carry their time as a bare local string such as "2026-12-12 09:00:00". This has no zone and no standard form, so subscribers cannot tell when a decision happened. The time should be ISO 8601 with the local UTC offset.

Right now decisionJson copies event.time through gbkToUtf8 unchanged, so the JSON "time" field repeats whatever local text the event carries. I want it to read "2026-12-12T09:00:00+08:00" instead. The formatting belongs in one place, so I'll add an isoLocalTime helper in service/observe and run the event time through it before the charset conversion. Doing it in decisionJson, rather than wherever events are made, keeps the internal event text as it is and limits the change to the published form.

The offset comes from the process's local zone, so a test that checks an exact string depends on the zone of the machine it runs on. In the DecisionJson test I'll pin the zone with a LocalZone guard set to "<+08>-8" and expect the +08:00 suffix. The process test that reads decisions from the broker probably needs the same guard. I still need to check how the helper handles input that doesn't parse.